When an XML document is loaded, every node that gets set up invalidates its area, so the document builds up a long dirty-rectangle list that is thrown away anyway. A freshly built document has to be redrawn in full once. Loading should skip collecting those rectangles and still end up marking the whole document for one complete redraw.

Today startElement creates each node and queues its attributes, and finishDocument runs readSecondPass on the document. As attributes are applied, nodes probably call xuiDocument::invalidate or addDirtyRects. Each call adds a rect clipped to kScreenRect and then runs a clip on the region. All of that work is wasted, because a new document gets drawn in full anyway. The document now has a hold flag that makes both invalidation entry points return early. So in startElement, when the created node has no parent and casts to xuiDocument, I turn the hold on right away, before any child or attribute can invalidate. Once readSecondPass finishes in finishDocument, I release the hold and call invalidateAll so that the one full redraw is recorded.

One edge case is a load that fails. The document stays held, but the unowned_ list frees it, so a document stuck in the held state is never used. Only the root gets held, since the test is parent == nullptr. A test should load a document and check two things. First, the dirty region after loading is exactly what invalidateAll produces, with no per-node leftovers. Second, invalidate works normally again afterwards.